The Elabora Sistema Condizionato window opens inside the main window with a frame that offers minimise and maximise buttons. It is meant to be a fixed-border window with only the close box, so the user cannot shrink or enlarge it. The restricted frame should already be in place when the window first appears.

frmELABORA is hosted by the main window inside a QMdiSubWindow. It already watches focus changes so it can call Form_Deactivate, and it reimplements showEvent and keyPressEvent. Nothing in it touches the frame's flags, so the subwindow keeps its default decorations, minimise and maximise included. The form itself doesn't create that frame. The MDI area probably wraps it from elsewhere, so I can't set the flags in the constructor. Waiting until showEvent would be late and could make the frame visibly change. Overriding event() and reacting to QEvent::ParentChange lets me catch the moment the widget is reparented into a QMdiSubWindow, before it is first shown. At that point I set Qt::SubWindow plus CustomizeWindowHint, the title, system menu and close hints, and no minimise or maximise hints. If the parent isn't a QMdiSubWindow, I leave the flags alone. Everything else goes on to QWidget::event.

The header needs a protected override declaration, and I need to include QEvent. Changing window flags on a widget can hide it, so the test should check that the frame is still visible after opening. It should also confirm that WindowCloseButtonHint is set and that both the minimise and maximise hints are absent.